The name-list editor picks its list with a bare integer, and any out-of-range value silently falls back to the shop list. Each list's file name is also kept in more than one place. Lists should be selected by a typed kind, with one authoritative file name per list.

Right now KindOf(int) indexes a three-entry table of ListKind. Each entry holds a caption prefix, a field label, a help context and a TBL file name. Any index outside 0..2 is clamped to entry 0, so a stray 7 quietly opens the shop list. Other code also names these files through separate constants like kShopListFile, and the per-statistics-window kind carries its own ListFile. The same string is stored in several places. I'll move the file name out of ListKind and out of NameWindowKind, and rely on a single name-list file lookup keyed by NameField. NameField itself moves from the statistics header into the program-files header so that both sides can use it.

KindOf then takes NameField and switches over it. Shop falls through to the default return, so the compiler can warn if a new enumerator is ever added. Every caller has to change: MainWindow::EditNameList, the three edit slots, NameListEditor::Kind, the entry dialog, balance search, the program-file name check and the test fixtures.

The test should pin captions, labels, help contexts and file names for all three kinds, and drop the out-of-range case, since that case can no longer be written.